The preferences dialog test only checks layout in English and Finnish. It confirms that no control on a tab runs past the dialog's right edge, and it does this only for the plain tabs, not for the two notice states (invalid value, invalid password). Nothing catches a control being squeezed below its readable size either. Other catalog languages have longer strings and could clip or squash labels unnoticed. I want every supported language, and both notice states, checked for clipped or squashed controls. Screenshots should still be produced only for English and Finnish.

Today the screenshot test loops over languages 1 and 3 only. For each tab it walks the visible children of the tab page and asserts that the right edge of each one, mapped into the dialog, does not pass the dialog's width. After the tabs it types a bad hypo value, ticks CheckBoxPass and enters a password. It then switches to tab 0 and tab 2 and takes screenshots, with no layout assertion at all in those states. The notices are exactly where new text appears and layout shifts, so that is a gap. The language set is also too narrow: translations other than English and Finnish can be longer, and nothing exercises them.

Right-edge overflow is also not the only failure. A layout can fit inside the dialog by shrinking a label or field below what it needs, and the text then gets elided or cut inside the widget. Comparing each visible widget's width against its minimumSizeHint width catches that. So I want two assertions per visible widget: the right edge stays within the dialog, and the width is at least the minimum size hint.

Since the same check now runs after every tab switch and again for both notice states, I'll pull it into a small helper. It takes the dialog, the tab widget and a label string. It processes events, iterates the current tab's visible children and emits both expectations. The message carries the language code plus the object name, so a failure in, say, the German run points at the widget and the language. Using currentWidget() inside the helper keeps callers from passing an index. The notice block becomes a loop over two (tab, name) pairs that calls the helper and optionally saves the screenshot, replacing the duplicated code.

The loop becomes 0 through 5, and screenshots stay limited to languages 1 and 3 through a boolean, so the set of images produced doesn't grow. Glucose unit currently switches to 1 only for Finnish. I'll extend that to language 4 so the alternate-unit labels also get laid out under a second language. I'm probably right that 4 is a locale that uses that unit, but the language table is worth a look. It's also worth confirming Ti18n::CatalogCode handles all six indices and that LocalInfosAssign loads each catalog cleanly, since language 0 and the new ones haven't been driven through this path before. The test name still says English and Finnish. That is slightly stale, but renaming it would churn screenshot tooling, so I'll leave it.

What this pins down: for every language and every tab, including both notice states, each visible control sits inside the dialog and is no narrower than its minimum size hint. Any translation that pushes the layout past those bounds fails with a message naming the language and the widget.